The CityHash code in our library refuses to build on big-endian targets: it stops compilation with a static assertion because it reads input words in native byte order, while the hash values are defined on little-endian reads. I want it to build on big-endian machines and return exactly the same 64- and 128-bit values there as on little-endian ones, with nothing changing on little-endian. The Chameleon codec and the Lizard compressor have the same native-order assumption, so the goal is one consistent byte-order story across the library, not a fix in one file.

Today every multi-byte read in this hash goes through two file-local helpers, load64 and load32, which memcpy bytes into a native integer. That is only correct on little-endian hosts, and the file says so with a static_assert that refuses to compile on big-endian, including a message that a big-endian port must swap here. The Chameleon codec has the same pattern and its own assert. The Lizard layout header keeps a mixed set: readLE16, readLE24, readLE64 and the write counterparts care about order, but read32 and read64 are plain native loads that the match finders use.

Patching each file's helpers in place would leave three or four copies of the same small functions, each with its own chance of getting the swap wrong. I'd rather have one shared header holding little-endian loads and stores of 16, 32 and 64 bits. Every file then includes it and calls loadLE32 or loadLE64, and the static asserts go away because the reads no longer depend on host order. On little-endian hosts the compiler should still fold these into single loads, so the hot loops of the codecs should cost the same, though the generated code is worth a look.

In this file the change is mechanical: load64 becomes loadLE64 in weakMix32, LongState::round, the short-length paths, hashLong, seededShort, seededLong and CityHash128. One spot needs care. The old load32 returned std::uint64_t even though it read four bytes, so in hashUpTo16 the expression load32(s) << 3 was done in 64 bits. A 32-bit loader returns a 32-bit value, and shifting that left by 3 would drop the top three bits and change the hash for inputs of 4 to 7 bytes. So I widen to std::uint64_t before the shift. The second argument, loadLE32(s + n - 4), widens implicitly when passed to pairMix, so it needs nothing. swapBytes in hash33To64 is arithmetic on a value rather than a read from memory, so it stays as it is, and the single-byte reads of s[0] and friends are order-neutral anyway.

The other files follow the same pattern. In Chameleon, encodeUnits, encodeBlock and decodeBlock switch to the little-endian store and load forms, and its private helpers go away. In Lizard, hashAt, the candidate checks, matchLength and the chain and tree inserters switch from read32 and read64 to loadLE32 and loadLE64. matchLength matters beyond portability: it finds the first differing byte with countr_zero on the XOR of two words, and that only gives the right byte when the word was read little-endian. The removed readLE16, readLE24, writeLE16, writeLE24 and the 64-bit pairs probably still have callers in the Lizard compressor and decompressor, so the shared header needs equivalents and every call site needs to be checked so the build does not break.

Edge cases here are mainly the length brackets, because each one reads through a different path. There are the 0, 1 to 3, 4 to 7, 8 to 16, 17 to 32, 33 to 64 and longer-than-64 cases for CityHash64. For the 128-bit hash, inputs under and over 16 bytes change the seed, and seeded128 goes short or long depending on the remaining length. Reads at s + n - 8 and similar tail offsets assume enough bytes, which the brackets already guarantee, and this change does not touch that.

A test should pin known-answer values for CityHash64 and CityHash128 at lengths around each bracket boundary, including lengths 4 and 7, and inputs with high bytes set so that truncating the 32-bit shift would show up. These values must match what the code produces today on little-endian. The shared loaders deserve their own check too: a fixed byte pattern should decode to the expected little-endian integers, and a store followed by a load should give back the same value, so a big-endian build would catch a missing swap.